A dialog's OK that changes many keys rewrites the same configuration file once per key. Writes should be gatherable so each changed file is written once per batch. Reads inside the batch must still see the pending values, and the files that fail to write must be reported by full path.

Right now every exported writer goes straight to its file. The key store's beginBatch does nothing and its commitBatch returns an empty list, because the library has nothing held back to flush. The profile module is where I want the buffering: beginBatch and commitBatch there keep changed files in the library's copy, and commitBatch returns the paths it could not write. The exported side only needs two thin entry points, TV_BeginWriteBatch and TV_CommitWriteBatch, wrapped in guarded like the others. The alternative of buffering in the key store would leave reads through other entry points stale, so the library is the right layer.

For the commit's output I reuse encodeNames, the same list form as TV_GetSectionNames: whole paths only, ended by an empty one. I encode an empty list into the buffer before the guarded call, so that if the commit throws and returns -1 the caller still finds a valid, empty list. A test should check that failures are counted even when the buffer is too small to list them all, including a buffer of size 1. It should also check that each changed file is replaced once per commit.